The comment-and-assignment check that the line scanner runs on each line is private to the scanner's file. It finds where a comment cuts a line and the first '=' before that cut. Other readers of the same files, such as the rule reader, still work out these positions their own way. That costs speed, and their idea of where a comment starts or which '=' counts can drift from the scanner's. I want one shared definition that any reader can call on a line's text after its leading blanks. It should give the same cut and assignment positions the scanner uses today, so every reader agrees.

Today the scanner's file holds a class in an anonymous namespace that acts as a visitor for WalkStrips. It sets up byte classes for the comment byte, the assignment byte and the two bytes of the second comment form. When both bytes of that second form are the same byte, they share one class. Each strip's masks pair a first byte with the next byte. If a first byte sits in the strip's last bit, the class peeks at the byte just past the strip, guarded by a check that this byte is still inside the text. It records the first cut and keeps only '=' bytes below that cut. ScanLine builds this class on the text after the leading blanks, walks it, and reads Cut and Equals. No other file can reach any of it.

I am moving this behind a small declaration next to WalkStrips in the strip-mask header: a plain struct with Cut and Equals, and a function that takes the text. I am not exporting the class as it stands. Callers only need two numbers. The class table, the stored text and the per-strip step are details of how the walk is done, and a free function keeps them out of the header. The definition probably lives in a source file beside the strip walkers, which still needs a look. ScanLine then shrinks to one call and holds the result as const. The rule reader's line parsing is the obvious next user, and its current helper needs checking against the new function.

The edge cases to keep are the ones the class handles now. Empty text gives Cut 0 and no Equals. With no comment, Cut is the text's size. An '=' after the cut is not reported, and Equals stays npos, matching kNone. A second-comment pair can straddle a strip boundary. A lone first byte as the last byte of the text must not read past the end. The kTwice case also has to be handled.

Tests should show that scanner output is unchanged. They should also check the function directly on these cases: a pair split exactly at a strip boundary, text whose length is an exact multiple of the strip size, '=' both before and after a comment, and a line with no comment at all.